On the main viewer window, the Print_Doc button and the Image7 picture do nothing when clicked. Users expect them to print the current page, or a clean print of the molecule viewer, as the other windows' print buttons do. Wire both up.

Right now QV_main::connectHandlers connects the cards, mouse move and unload, but nothing for Print_Doc or Image7. So those clicks go nowhere. The printing logic lives in the shared printing unit. Main_Print_Doc_Click hides the key panels and stops the timer before it prints. Image7_Click hides the viewer's extra controls, prints, and then restores them. The front and content windows call the generic Print_Doc_Click with their own button. The main window can't use that one, because it has a timer and panels to manage. So I connect each click to the main-specific function and pass program_. I also include the printing header.

One edge case is Image7 when the background isn't white: that path beeps and restarts the timer. Another is Print_Doc when printing fails: the button stays hidden and the timer stays stopped. I'll check how the UI should recover from that. Tests should print to a temporary PDF path and check that the file is non-empty. They should also check that the hidden viewer controls come back after the Image7 print.